On the crop page, files can only be added one at a time through the file dialog. Users want to drag files and folders from Explorer onto the page. A dropped file should become a source row, and a dropped folder should add one row for each of its files. Adding many images becomes quicker.

Today CropPage::AddSingleFile appends one chosen file and writes its path into sourceFolderEdit_. I want a handler that takes the list of dropped paths and uses the same append. Each path is checked with GetFileAttributesA and skipped when it doesn't exist. A directory is enumerated with ForEachFileInFolder. A plain file is appended with LastPathPart and ResolutionOfFile, like a chosen file. After each path that exists, the edit box shows that path.

I won't call AppendSourceRow from inside the ForEachFileInFolder callback. Appending dispatches messages, so I first collect the folder's files into a vector and append them afterwards. AppendSourceRow returns a negative value when the window is closing, and then I stop right away instead of going on with more paths. The verify page is getting a similar drop handler. Tests should check that a folder gives its files as rows, that a missing path adds nothing, and that the edit box shows the last dropped path.